Today the only way to learn what a Windows library is built for (i386 or x64, and whether it is PE32 or PE32+) is a full parse of its import and export tables. That needs the whole file in memory and fails when the tables lie beyond the bytes at hand. Callers that hold only the first bytes of a file should be able to get the machine and the width from the headers alone. A full parse should also report the width, so callers stop guessing 32-bit versus 64-bit from the machine code or from how they were compiled.

At present `PeImage::parse` does everything in one pass. It checks for the "MZ" signature and for at least 64 bytes, follows the offset at 0x3c to the "PE\0\0" signature, reads the machine code, the section count and the optional header size from the COFF header and the magic from the start of the optional header, and then goes on into the data directories, the sections, the imports and the exports. The width only exists as a local `wide` computed from the magic, so nothing outside parse can see it. A caller that wants just the machine has to hand over the whole image, and a truncated buffer fails on the tables even though the headers were fine.

I'll move the header work into a helper in the anonymous namespace, `readHeaders`. It resets `out`, validates the signatures, fills in `machineCode` and `machine`, rejects any magic that is neither PE32 nor PE32+, and records the result in a new `wide` field on `PeImage`. The offsets that `parse` still needs (the COFF offset, the section count and the optional header size) come back in a small `Layout` struct. `parse` calls the helper and then binds its existing local names (`wide`, `coff`, `sections`, `optionalSize`) from the results, so the rest of its body reads exactly as it does now. The new public `parseHeader` calls the same helper and ignores the layout. I prefer this to a flag on `parse` or to copying the checks, because the two entry points then cannot disagree about which images count as valid.

Because the helper is now a free function, the enum has to be named as `PeImage::Machine::I386` and so on. The header needs the `wide` member next to `machine`, with a comment that true means PE32+. The error texts stay identical, so existing callers and tests that match on them keep working. One edge case: `parseHeader` still requires 64 bytes, a complete COFF header and the optional header's magic, so the caller must read far enough into the file to cover them. The validation itself is the same as before, since it is the same code.

Tests should check that `parseHeader` reports `machine`, `machineCode` and `wide` on a buffer cut off just after the optional header's magic, in a case where `parse` fails on that same buffer. They should also check that `parse` sets `wide` for both PE32 and PE32+ images, and that non-PE input and a bad magic give the same errors from both functions.